When a stopping daemon refuses a tool call without running it, the proxy should send the call again only on a session with the daemon that takes over, never with the stopping one. It should also report plainly when no other daemon takes over. Today there is no way to tell the connector which daemon to pass by. The test connectors in this file must keep compiling and working once the connector gains that input.

The connector type now takes a second argument: an optional record of the daemon that refused a message unrun. It also returns a `NotConnected` on failure instead of a plain string. In this test file, `refusing` and the `slow` connector in the WaitingToolCalls test still take only `const Hello&`. They would no longer convert to `Connector`. These tests do not care which daemon is passed by, so I only widen their parameter lists. Both return `std::unexpected(std::string)`. That should probably still convert, because `NotConnected` has an implicit constructor from a string. Still, the conversion of the returned `expected<..., std::string>` into the new `std::function` signature needs a check when it compiles.

I use `const auto&` for the ignored parameter instead of spelling out `std::optional<persist::lock::Endpoint>`. That keeps these lambdas independent of the endpoint header, and it matches how the Daemons and Project fixtures are updated. A generic lambda still converts to `std::function`, since its call operator is deduced against the declared parameter type. Behaviour here is unchanged. The refusal still yields its text, and the slow connector still blocks the first connect until released. The new behaviour is pinned by the Forward test elsewhere, not here.